Tests and modules reach straight into the player's parts as public fields: player->transport, player->state, player->catalogue and player->playlists. Modules bind against the whole Player type. This ties every test and module to the concrete player's layout, so its internals cannot be reorganised without touching all callers. What is wanted is for modules to bind against a narrower core interface and for callers, this tree-events test included, to reach the transport, state, catalogue and playlists through accessors. The tests must keep checking the same behaviour as before.

Today the tree-events tests read and write the player's parts as plain members. Setting up a delete case writes player->transport.currentIndex directly. The row-click test reads transport.currentSong, currentIndex, switchInProgress, pendingSwitches() and mediaKind(). The album test fills player->state.albumChart and gives RecordingModule an onBind taking Player& and ModuleCalls&. So both the fixtures and the test doubles lean on the full Player type and its field layout.

The need is on the player's side. Modules are bound through PlayerModule::bind, and that is moving to a PlayerCore reference. Transport, state, catalogue and playlists are becoming things reached through accessor calls rather than exposed fields. Once that happens, every member access in the tests stops compiling. RecordingModule's bind override and its onBind std::function must then take PlayerCore&. Each lambda assigned to onBind has to match that signature, or it will not convert.

The change in this file is mechanical. Every transport. becomes transport(), state. becomes state(), and the onBind lambda parameter becomes PlayerCore&. I could keep the old fields as reference members alongside the accessors to avoid churn, but then two ways in would stay open. The point is to stop exposing layout. Having the tests use the same accessors as production code also checks that the accessors give back the live objects and not copies.

That last point matters. The tests write through the accessor: currentIndex = c.current on transport(), and albumChart.set(...) on state(). This only works if transport() and state() return references. If either returned by value, the write would go to a temporary. The delete test would then see the original index, and the album click would find an empty chart. I need to check that the accessors return non-const references, or non-const overloads exist. The atomic currentIndex also rules out a by-value copy at compile time, which helps. albumChart does not give that guard.

Other files need the same rewrite: the startup, shell and catalogue/listening tests, and the RecordingModule header. In the listening tests, Transport& transport = player->transport() relies on the reference return too. Real modules implementing bind need the new parameter type. Any module code that called Player-only members must be checked against what PlayerCore exposes. That still needs a look. player->bind() and fetchServerTime() stay as direct calls on the player.

The tests should pin down the same behaviour as before. Deleting the middle entry moves the current index from 0,1,2,3 to 0,1,1,2, and the list becomes A and C. A row click hands song B to the transport at index 2, with one debounced request that opens audio. Album clicks open windows only for keys the chart holds, and leave currentSong empty and switchInProgress false. Because the writes go through the accessors, these assertions also show that the accessors alias the real state.